The in-memory registry costs more memory than it should. Every store grabs a large fixed block of keys up front, so even a store holding only a handful of keys pays for thousands of them. A walk that reads values across a large registry decodes each key's values and keeps them decoded, which leaves the whole registry held twice in memory. Small stores should stay cheap, large files should load in step with their size, and reading values during a walk should not leave decoded copies behind.

Today RegistryStore keeps keys in blocks_, a vector of unique_ptr<RegKey[]>. Each block is made with make_unique<RegKey[]>(kKeysPerBlock), with kKeysPerBlock at 4096, and usedInBlock_ counts how many keys of the last block are handed out. Blocks never move, so pointers to keys stay valid. That property has to survive. The trouble is that every RegKey in a block is constructed at once, so the first key of any store pays for 4096. For values, RegKey decodes lazily from its section text (lazyValues_, text_, raw_), but once a key's Values() runs, the decoded vector stays on the key. A full walk therefore ends up holding both the text and every decoded value.

For the keys, I'll keep blocks that never move but back each one with MappedMemory and construct keys only as NewKey hands them out, using placement new. The pages of an untouched tail should then stay free, though that depends on how MappedMemory gets its memory and still needs a look. Because keys are constructed only as they are handed out, each KeyBlock records its capacity and used count, and the destructor runs ~RegKey only on the used keys. Block sizes start at 16 keys and double up to 16384, so a tiny store costs about a page. A ReserveKeys(count) entry lets the file reader ask for one block sized to the file before parsing. If that mapping fails, it falls back to ordinary growth. A failed AddBlock inside NewKey throws bad_alloc.

For values, I'd rather not change what RegKey caches, since other callers rely on Values(). Instead I'll add a ValuePeek friend that decodes a still-lazy key's section into its own single vector and reuses it for the next key. That means DecodeSectionValues must fully replace the vector's old contents. Tests should load a file with more keys than any one block holds and check it writes back byte-identical. They should also check that decoding leaves no stale values, and that MappedMemory gives zeroed memory and moves its ownership correctly.